Once an item's cleaning finishes, nothing tells the user what that run did. There is no record of when it started, how many files went (deleted or moved to the trash), how many stayed, or how many bytes were freed. The tray tip and the list editor should show each item's most recent run, for example as "前回: <name> hh:mm 123件 4.5 MB". That way a user can see at a glance that a scheduled cleaning actually ran and what it removed.

In CleanItem, a LoggingObserver receives every walk event. On FileDeleted it writes the delete log and calls report_.FileGone(), which only drives the live progress count. FileKept does nothing. Once the walk ends, whether normally or by the caught interruption, nothing about the run is left over. So I keep an ItemRun inside the observer. CleanItem fills in the item name and Now() as the start time before the walk. The observer counts FilesGone and BytesGone in FileDeleted and FilesKept in FileKept. After the try/catch, CleanItem hands the record to report.ItemFinished, so an interrupted run is still reported with what it did up to that point. ItemFinished gets an empty default body in CleaningReport, so other implementations of the interface keep compiling without changes.

The byte count depends on WalkEntry::Size. Today only Preview mode fills it in. I don't want a second stat inside the observer, so CleaningWalk::DeleteOneFile will look up the status of each file that goes in Clean mode and store its size. FileNotDeleted must not add to either count. The worker queues runs under its mutex, and the tray takes them in ShowCleaningProgress. Tests should pin down these points: the counts and bytes for a mixed folder, that a file that fails to delete adds nothing, and that a run cut short still reports its partial figures.